The Date header on report and review mails comes straight from the system clock, while every other date in the program goes through the local-clock seam. Tests therefore cannot fix the mail's date. The Date header should follow the same local clock as the rest of the program.

In Deliver, the time for the Date header comes from std::time(nullptr). That bypasses platform::LocalTimeNow, the seam every other date in the program reads. So a test that sets a fixed local time through platform::SetLocalTimeForTesting still gets the real wall clock in the mail, and the header cannot be checked. I'll read the local time through the seam and turn it back into a time_t with std::mktime. The rest of Deliver can then keep using `now` as before. mktime takes the broken-down time as local, which matches what LocalTimeNow returns. A test clock should set tm_isdst to -1 so the machine's zone decides daylight saving for that day. The ErrorProcessor include also becomes ErrorState here, probably following a header split elsewhere.

The test sends a review through SendReviewFromWindow with the seam fixed to 5 March 2027, 07:04:09. It should check that the Date header starts with "Fri, 05 Mar 2027 07:04:09". Only the first 25 characters are compared, so the zone suffix stays out of it. A scope guard clears the seam afterwards so later tests see the real clock.